When a HEIF grid claims tiles larger than the limits, the loader refuses it and gives a reason that names the grid item and its size. Nothing checks that this reason stays whole and readable once the interface runs in Japanese. A translated sentence split into fragments would lose its meaning for Japanese users. The behaviour needs a regression test that covers both English and Japanese.

The modern-formats tests already build hostile HEIF files with HeifGridClaiming, and Load reports why it refuses a file through its wxString out-parameter. I can make a grid around a small 41 x 31 picture whose item claims 65535 x 65535. In English the reason should contain "its grid item 2 is 65535 x 65535, which exceeds". The reason is only useful in Japanese if the translation carries the item number and the size inside one sentence. If the sentence were assembled from separately translated pieces, the word order would come out wrong. So I want the test to find the continuous fragment "グリッド項目 2 は 65535 x 65535 で、" in the Japanese result.

I load the same bytes twice through a small lambda that expects the load to fail and returns the reason. After the first load I switch the catalogue with UseTranslations("ja") from support/Translations.h and load again. Then I call wxTranslations::Set(nullptr) before the assertion, so that a failure cannot leave later tests running in Japanese. This is the same reset the screenshot test uses. I also stream the Japanese text into the failure message, which makes a mismatch easy to read. For the reset I need the wx/translation.h include. The Japanese catalogue probably needs an entry for this message whose placeholders keep the number and size inside the sentence; that is worth checking.